When the launcher falls back from an unusable temp directory, it reclaims any dead directory that matches its work-dir naming, even one the launcher never created. That can delete someone else's files. It also uses the runtime directory without checking that it belongs to the caller alone. Reclaiming should touch only directories the launcher itself made, and the runtime-dir fallback should require a private directory. The existing fallback tests need to reflect these rules.

Today the fallback tests plant a directory named after a dead process, such as probe-4000001 under the runtime dir or probe-$$ under /var/tmp, holding only a file called probe. They expect the launcher to pass over that name and reclaim the directory. The only test for "ours" is the name and the dead pid, so any matching directory is removed. I am adding a rule that a directory is reclaimable only if it carries a marker that the launcher writes into each work dir it creates, .sfxlaunch-work-dir. Under that rule these tests would leave the planted directory alone and pick a fresh name. So each setup command also has to touch that marker inside the planted directory. That keeps the tests about reclaiming and not about leftover foreign directories. I prefer a marker file to checking ownership or mode alone, because the name pattern can collide with unrelated directories owned by the same user.

The runtime-dir fallback also now requires that the directory is private to the caller. In NoexecTempFallsBackToTheRuntimeDirAndReclaimsThere the runtime mount currently gets an empty option. It needs mode=0700, or the launcher would refuse it and the test would probably land on /var/tmp instead. The /var/tmp test keeps its empty runtime option because it expects /var/tmp anyway. Separate tests should still pin two cases: a dead directory without the marker is left in place and a fresh name is used, and a runtime dir with looser permissions is skipped.